In the CH Fine Alignment dialog, picking a channel by keyboard is awkward. With up to 50 channels in a group, I want to type a channel number such as 4 then 2 and land on channel 42. A short pause should start a fresh number, and a digit that makes no valid number should start over. This should work both when the list is closed and when it is open. Each entry should also show the channel's tag beside its number, so the channels can be recognised. The group and channel lists, and the menu command itself, need Alt-key shortcuts.

Today the fine alignment dialog has two combo boxes, m_groups and m_channelList, each beside a plain label ("Group No." and so on). Neither label has a mnemonic or a buddy, so nothing jumps straight to a list from the keyboard. The Radio menu entry "CH Fine Alignment" has no accelerator either. Typing into a closed QComboBox uses Qt's own keyboard search on the item text. That works for words, not for numbers: it cannot tell that "4" then "2" should mean the entry numbered 42, and once a tag is written beside the number the text no longer reads as a plain number.

The numbers should come from the item data rather than from the display text. Each entry carries its number in Qt::UserRole, so I can match on QString::number(itemData(i).toInt()). I'll write a small event filter that I install on both the combo and its view. It reacts only to a single printable digit with no Ctrl, Alt or Meta held, so Alt+N and other shortcuts still pass through. It keeps the digits typed so far and restarts them when more than QApplication::keyboardInputInterval() has passed. I measure that time from the end of the last pick, because a slow channel switch on the radio side should not split a number the user typed quickly. If appending the digit matches nothing, the digit alone starts a new number. An exact number wins over a prefix match. When the open list's view has the event, I move the view's highlight; when the combo itself has it, I set the current index at once. Qt's keyboardSearch could be reused instead, but it matches text prefixes and its timing is its own, so a filter on both widgets is simpler and predictable.

Entries show the number padded to two places and then the tag, like "42  RPT42". A channel without a tag shows only its number. The list should widen to fit the widest entry. The labels become "&Group No." and "Channel &No." with their buddies set. On the menu side, "CH &Fine Alignment" and "Adjustment &Recover" gain accelerators. Probably to avoid clashes, "File Con&vert" becomes "File Conver&t", "Export to CSV" gets "&Export", and the Channel menu's mnemonic moves to "Ch&annel". It still needs a look whether other menus collide.

The edge cases are "509", which is no channel in a 50-channel group and so must restart at 9. A single digit like 7 must resolve to channel 7 after a pause, not wait for more. Typing in the open list must move the highlight, and Return must commit it.

The test builds a factory image whose group 1 has 50 channels, tags channel 42 as "RPT42" and leaves 41 untagged. It opens the dialog through the menu command and presses Alt+N. It checks the two entry texts, then runs a sequence: 42, a pause and 7, a pause and 50, then 9 without a pause, and finally 12 typed into the list opened with F4 and then Return. After each step it waits until d->Channel() matches, and records the radio channel and the first two characters of the current text. The open-list step goes last, because offscreen a closed pop-up leaves focus on another control.

I also want a screenshot of the dialog for a person to check the layout. ShootScreen currently lives in an anonymous namespace in the signalling grid test, so I'll move it into the shared test helpers and declare it in their header.